Drawing text in copy mode, which is by far the most common glyph-stamping case, goes through the same per-pixel path as the blending modes that can overflow, such as add, dodge and overlay. Every covered pixel is unpacked, mixed channel by channel, then clamped and repacked, even though a copy blend between a pixel and a colour can never leave the 0–255 range. I want copy-mode stamping to skip that needless work for the smooth, hard and effects looks. The pixels it produces must not change, because text rendering has to stay exactly as it looks now.

Today every entry in kWorkers except the HSV ones is built from `Mix<Channel>`. That helper reads the destination pixel, computes blue, green and red with `Channel(LICE_PixelByte(d, i), colour, w)`, computes alpha with `TowardOpaque(d, w)`, and writes the result through `LICE_PutClampedPixel`. For add, dodge, multiply and overlay the clamp matters. For `LICE_CopyChannel` it does not: a weighted mix between the destination byte and the source byte always stays between the two. So the copy worker, which is what most text goes through, pays for clamping and generic packing on every pixel for nothing.

I plan to give copy its own mixer that works directly on byte lanes. It takes each 8-bit lane of the destination word, mixes it with the matching source byte through `LICE_CopyLane` at a 16-bit weight, and shifts it back into place. Alpha is treated as a copy toward 255, which is what "toward opaque" should mean. The result is ORed straight into the pixel with no clamp. I will change only the copy column of the table, for StampSmooth, StampHard and StampEffects. The other four modes keep `Mix` with their channel functions, and `MixHsv` stays as it is. I am choosing this over special-casing copy inside `Mix` because the table exists so that the loops test no mode, and a branch inside the mixer would undo that.

The edge cases are in the narrowing. The weight is cast to `uint16_t` and the colours to `uint8_t`. If `w` could be negative or larger than 16 bits, or a colour component could fall outside 0–255, the lane path would wrap where the old path clamped. The colours are probably already bytes by the time they reach here, but I need to check the callers and the range of `w` that the stamp loops pass. I also need to confirm that `LICE_CopyLane` rounds exactly as `LICE_CopyChannel` does, and that its alpha result matches `TowardOpaque` at every weight. Otherwise the output shifts by one.

A test should compare the new copy mixer with `Mix<LICE_CopyChannel>` over a sweep of destination pixels, colours and every weight the loops can produce, including 0 and full weight. It should require bit-identical words, alpha included. A stamp-level check through each of the three looks in copy mode would also confirm that the table wiring is right.